The bar chart and the trend-line chart each hold their own copy of the same steps for rendering a drawing to an image on a white background. I want a single shared way to do this, so that both charts produce their images the same way and future charts can reuse it.

Today RenderBarChart builds an ARGB32_Premultiplied QImage, fills it white, opens a QPainter, calls DrawBarChart over the full rectangle, ends the painter and returns. RenderTrendLines does the same with an RGB32 image and PaintTrendLines, but it never calls end() and relies on the painter's destructor. Apart from the end() call, only two things differ between them: the format and the draw call. So I am declaring a helper in the bar chart header that takes a size, a QImage::Format and a std::function receiving the painter and the whole-image rectangle. That needs <functional>. I am keeping the format as a parameter rather than picking one, so each chart keeps the format it has now.

The trend-line code has to include the bar chart header to reach the helper. A separate header could be cleaner, but this keeps the change small. Both wrappers now pass lambdas that capture the model by reference, and calling them synchronously is fine. The trend-line image now gets an explicit end(). A test should check that each Render function still returns the requested size and format, and that untouched pixels are white.